The sources don't match the project's clang-format style, so running the formatter rewrites many unrelated lines and any format check fails. In the DataSet header, trailing comments on neighbouring declarations are aligned inconsistently. Some sit further out than needed, some use two spaces before the comment, and some line up with only part of their group. The same drift appears elsewhere: over-long lines, unsorted includes and hand-laid tables. I want the code to be exactly what the formatter produces, without changing behaviour, so that later diffs contain only real changes.

In the DataSet header, the trailing comments on runs of consecutive declarations are padded by hand. In ListSnapshot, the comments after order, journalMark and version start well past the longest declaration. open() has three spaces before its comment. bookmark() and gotoBookmark() don't line up. edit, append, post and cancel are aligned with each other but not with deleteRow directly below them. rows_ and visible_ also disagree. The formatter aligns trailing comments across an unbroken run of lines to one column just past the longest code on that run. Every one of these spots therefore differs from its output, and that is why a format run touches this file.

The fix is simply to accept the formatter's output here, not to tune the style to match the current hand padding. The padding is not consistent enough for any setting to reproduce it. Aligning each run to the formatter's column means the lines come back exactly as the formatter writes them on every later run. Nothing but whitespace inside comments' leading padding changes in this header, so declarations, signatures and member order stay the same.

The same pass covers other files. Lines past the limit get wrapped, such as the slot_ loop and the connection_.select calls in the DataSet source. Include blocks get sorted, which puts the base/ headers first. One short if statement that now fits gets joined onto a single line. Deliberately laid-out tables, like the seeded course list and the contraindication captions, are probably clearer as written, so I fence them with clang-format off/on rather than let them be reflowed. Sorting includes could in principle expose a header that depends on an earlier include. Each header should be self-contained, but the build will show if one is not.

There is no behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. A clang-format check run over the tree should then report no differences, and that check is what keeps the code from drifting again.